The input-handling sources are formatted unevenly. Switch cases that do one thing and break or return are spread over three lines each, which makes the event dispatch in LiveApp and Session long and hard to scan. Some lines run well past the width the rest of the code keeps, such as the gamepad-init warning and the full-screen test in ActionOfKey, and Session's constructor crams its whole initialiser list onto one line. The wanted result is one consistent, compact style across these files so that reviews show real changes and not reflow noise. Behaviour must not change at all.

Today LiveApp::HandleEvent, LiveApp::HandleKey and Session::Handle each give a trivial case a line for the label, a line for the call and a line for the break or return. That happens to SDL_KEYDOWN handing off to HandleKey, the controller and finger events handing off to HandlePad and HandleTouch, the FullScreen and Screenshot actions, and the bare default: break. On the other side, the fprintf after SDL_InitSubSystem, the FullScreen check in ActionOfKey and the Session constructor's initialiser list each sit on one overlong line. The need is consistent layout, probably what the project's formatter produces under its current settings. Nothing is functionally wrong.

My rule is that a case whose body is one statement followed by break or return goes on the label's line. Anything longer stays as it is. So the SDL_MOUSEMOTION-style case with its own braced block and Deliver(e) keeps its shape. SDL_KEYUP, whose body is an if and then a break, stays on several lines. Session::Deliver's default, with its nested if, is left alone as well. Stacked fall-through labels such as SDL_CONTROLLERDEVICEREMOVED or InputEvent::Type::PadAdded each keep their own line, and only the last label takes the body. Overlong lines are broken at a natural point: the statement after an if goes to the next line, indented, and a long constructor initialiser list is split one member per line. I prefer this to hand-picking a few spots to tidy, because only a uniform rule stays stable when the formatter runs again.

I have to watch that no statement moves, no brace appears or vanishes, and no fall-through changes when I join lines. Each collapsed case must still end with the same break or return. The reflowed if in ActionOfKey must keep the repeat check exactly as it is, and the Session initialisers must keep their order: env_, then loop_, then program_. The same treatment spans several files. Other sources probably need the same pass, and I still need to check them.

There is no new behaviour to test. The existing tests for ActionOfKey and the session's input dispatch should pass unchanged, and the build should produce no new warnings. A formatter check over these files should report them clean afterwards, which pins the style down from then on.